Compressing a directory with many small files is needlessly expensive. Each file gets a full-size read buffer and grows its output in large fixed steps, even when the file is only a few bytes long. Across thousands of small files this adds up to a lot of large allocations. Small files should only cost memory roughly in line with their size. Large files should behave as they do now.

Today deflateFile always allocates an input vector of kBlock bytes. Each deflate round grows deflated.data by kBlock / 4, and after deflate returns it trims the vector back by whatever avail_out is left. A 100-byte file still pays for a kBlock read buffer and a kBlock / 4 output step. The cost comes from the buffer sizes being fixed constants and not depending on the file. I already have the file size from the stat, so I can size the input buffer as min(kBlock, size). I would size the output step from deflateBound on that block, capped at kBlock / 4. deflateBound is the natural choice here: it says how much space one block's worth of input can need, so a small file usually finishes in a single round instead of many tiny resizes. Capping it keeps large files at exactly today's step sizes.

The read loop's wanted also has to clamp to block instead of kBlock, or it would read past the smaller vector. A zero-size file gives a zero-length input vector, so I need to confirm the wanted > 0 guard keeps the read from touching data(). deflateBound needs the stream already initialised, which it should be by this point. The existing early exit when the output reaches size is unchanged. Tests should cover empty, tiny, exactly-kBlock and multi-block files, checking that the CRC and the round-tripped data are correct.